DEP-5 licence names such as "GPL-3+ with Bison-2.2 exception" and "BSD-2-clause-NetBSD" are not mapped to SPDX today and end up as LicenseRefs. The first names a listed exception with its version written before "exception". The second names a licence that the SPDX list keeps only as deprecated. Both should map to their SPDX identifiers so that generated SBOMs carry real licence expressions.

For a licence word, mapLicence tries versionedLicence and then a lookup in the current list. Anything else gives nullopt, and the word falls through to a LicenseRef. BSD-2-Clause-NetBSD sits only in the deprecated identifiers, so the list has to load that file too. I'll add a deprecatedLicense lookup and use it only when license misses, because a current identifier must always win. The "GPL-2.0-only+" rejection stays and now covers both lookups. loadSpdxLicenseList takes a third path, so its callers and the loader test need updating, and a missing deprecated file should report its package.

In mapException the candidates are only the stem and stem+"-exception". "Bison-2.2" gives "Bison-2.2-exception", which is not what the list spells. When the part after the last dash is a version, I'll also try moving it after "-exception", giving Bison-exception-2.2. The mapping test should pin down both the Bison case and the deprecated BSD case.